When the lake volume table file cannot be opened for writing, the fatal message says only that opening failed. It gives no reason such as a missing directory, denied permission or a full disk. The message should carry the system's reason so users can fix the cause without guessing.

WriteLakeVolumeTable calls std::fopen with mode "w". On nullptr it throws kLakeTableFileCode with "error opening <name> for writing the waterlevel-volume-relation to disk." and the errno that fopen left is lost. Other writers in the project are getting the same treatment, so I follow their pattern. I clear errno before fopen, and on failure I pass SystemReason(ErrnoOrIo()) into ThrowFatal. The trailing period moves after the reason so the sentence still reads cleanly.

I use ErrnoOrIo rather than plain errno. fopen is not guaranteed to set errno on every platform, and a zero errno would otherwise produce an empty or misleading reason. That is also why errno is reset first, so a stale value from earlier work is not reported. I need <cerrno> here. A test should point the table at a path in a nonexistent directory. It should then check that the fatal text still names the file and the waterlevel-volume-relation, now includes the system reason, and keeps the same error code.